When no recent files exist, the disabled placeholder in the recent-files menu is not translated: after a language change it keeps its old caption instead of the one from the chosen language file. It should follow the interface language like every other main-menu item.

RefreshRecentMenu goes through the Recent actions, hides every slot except the first, and disables them all. For a slot with a file it sets the text to an accelerator number plus the file name and enables it. For an empty slot it simply continues, so the first slot, which stays visible as a disabled placeholder, never has its caption set here. Whatever text it had before, probably a fixed caption from creation, survives a language switch. That is why the placeholder looks stuck while the rest of the menu follows the new language.

I plan to give slot zero its caption from the main-menu section texts on every refresh, but only when that slot is empty. Refresh probably already runs after a language change, so the placeholder picks up the new language with no extra step. Slots after the first are hidden when empty, so they need no caption. A test should load a language file that translates the recent-files entry, start with an empty list, and check that the first Recent action shows the translated text. It should also check what the placeholder falls back to when the language file has no entry for it.